When the application server is down and the user confirms another registration in the sync filter, that list fails to load, but the screen still shows the old list. Once the server is back, downloading XML from that list can write the other registration's document that has the same NSU. A download must always use the list on screen, and the screen should state clearly which list that is. A cancelled disagreement event sends nothing, so the row's tick should stay. This needs an end-to-end check against a real server that holds two registrations.

The end-to-end suite starts the server once in initTestCase, with a store file in the temp dir and a single --sync registration, 11222333000181. It keeps the returned port only in a local variable. That works while the server never goes away. The failure I want to pin down, though, needs three steps: the server stops, a filter reload fails, and the server comes back on the same address the client was told about through SetWebPort. So the port has to become a member. The arguments common to both starts (--port, --store, --quiet) go into a small helper, so the restart reuses exactly the same store.

The bug itself comes from the screen taking its registration and filter from the filter dialog's record at the moment a command runs, not from the filter that produced the loaded list. The unit tests are moving toward a separate list filter kept on the screen. When the user confirms 11222333000262 and the reload fails with "Não foi possível conectar", the dialog now holds the new registration while the grid still shows the 0001-81 rows. A download then sends that row's NSU with the wrong registration. Because both branches belong to company 01, the NSUs can collide, and the server returns a different document without complaint. For the test to reproduce this, the server's store has to contain data for both registrations. That is why the first start gets a second --sync for 11222333000262. The restart needs no sync at all, since the store already holds the data.

I am testing this end to end, not only through the unit harness with a fake handler. The harmful outcome is a real file with the wrong content written to disk, and only the real server plus the simulated authority can show that the NSU maps to another key. The test checks four things: no error is shown, exactly one file named key + "-procCTe.xml" is written, its content contains that key, and the info message is the usual success text.

There are a few edge cases. The restart must bind the same port, so I compare the result of startServerProcess against port instead of only checking that it is non-zero. The filter confirmation happens in a modal dialog driven by whenModal. The test clicks btpInscrJurid and then sbtConfirma, and uses a lookup callback that locates NRINSJURIEST in the list. cancelPendingModal then cleans up anything still open. Exactly one error must appear, so the connection failure is reported once. For the download, I pick the first row whose column 8 reads "100", tick it with a Space key press, and point the dialog stub at a temporary folder.

The screen now has a caption naming the list on screen. Its text must stay "Lista de 11.222.333/0001-81 · IE todas" before the failed filter, after it, and after the download. This makes visible that the failed reload did not switch the list, and lets the test find the label through QLabel.

The disagreement test needs one adjustment as well. When the reason dialog is cancelled, nothing reaches the server. The command on a closed list is now expected to send zero calls, so the row's tick stays. The test should assert that column 0 still reads "S" and then press Space to untick it, so the following data rows start from a clean selection.